When a CDMA account is found not activated, the cached voice number keeps whatever was read at an earlier attach, so a stale number stays visible for a device that has no active account. The cached number should be empty once the account is found not activated.

The test for a CDMA account that is not activated already checks that the not-activated state is reported once, however often DeviceInfoTestPeer::EvaluateCDMAAccountActivation runs. It does not check what happens to cached data from an earlier attach. If a voice number was read before, it probably survives the evaluation. The host could then show a phone number for an account that is not activated. The fix belongs in the evaluation path: when it decides the account is not activated, it should clear CachedCellularInfo::voiceNumber. I need to check that this does not add an extra notification, since the test still expects exactly one device-state report.

For the test, I seed a number with sdk_->SetVoiceNumber before the repeated evaluation. Right after the evaluation, before Settle, I expect Cached(&CachedCellularInfo::voiceNumber) to be empty. The existing expectation of a single kDeviceStateNotActivated report stays in place, so the test pins both outcomes: the number is cleared and the notification count is unchanged.